The main window builds its menu bar by hand: an item at a time, plus a string list of the item names that MenusEnabled switches on and off. Other screens repeat the same plumbing. The menus should be declared once as a table, with the switchable ones marked in it. That way the layout, shortcuts and enabling rules live in one place and cannot drift apart.

Today the main window header declares an addItem helper that takes a menu, a name, a caption and an optional shortcut. It also holds three separate containers: m_items maps names to QActions, m_commands maps names to callbacks, and m_topMenus lists the top-level menus. Which items MenusEnabled switches is a hard-coded kSwitched name list in the source file, kept apart from where the items are built. The bowler screen keeps the same three containers and its own buildMenus, so the pattern is duplicated. I will replace the three containers with a single MenuItems member from core/MenuTable.h and drop addItem.

The menus then come from a kMenus array of menu, item and separator rows. Each row can carry a MenuRule, and Screen marks what MenusEnabled switches. A static table is better than keeping the string list, because the rule sits on the row itself. buildMenus, refreshEnabled and command dispatch still need a look so they go through m_menu. The hidden mnuIMPORT item and the nested Print Blank Forms submenu are the edge cases to watch. A test should pin down three things. Quit, About and Setup stay enabled when menus are disabled. Every item in kSwitched before the change is still switched. Shortcuts and object names stay the same.